Device detection only runs once and can only grey submenus, never re-enable them. When sticks are plugged in or removed later, the tray menu stays wrong. A failed UltraStik count (a negative value) is stored as the device count and leaves the submenu enabled. The library shutdown may also run twice if Windows ends the session and the program then exits normally. Detection should be safe to repeat, and shutdown should happen only once.

Today DetectDevices stores whatever CallU360Count returns in U360DeviceCount and greys the U360 submenu only when that is exactly zero. A negative failure value therefore leaves the submenu enabled and the count negative. Both submenus are only ever greyed, never un-greyed. That was fine for one call at startup. But the controller window is going to call DetectDevices again whenever WM_DEVICECHANGE reports a change, so a submenu greyed earlier would stay greyed after a device arrives. I'll clamp the count to zero or more and always pass 1 or 0 to SetPositionGreyed, so each call sets the state both ways. ServoStikCount is recomputed from zero each time, so it already behaves when called again.

CloseDeviceLibraries will also run from WM_ENDSESSION. If the process still exits normally, it would be called a second time. I'll guard it with a static LibrariesClosed flag rather than count on the vendor shutdown calls tolerating a repeat. The test should cover a zero count, a negative count, and mixed counts for each kind. It should check that each submenu's greyed state follows its own count, and that U360DeviceCount never goes below zero.